The command-line tool can only list shift days for a date range. Users also want a per-day astronomy report over a FROM–TO range, taking the same date arguments, limits and error messages as "days". That way both commands accept and reject date ranges identically.

Right now runDaysCommand checks its range inline. It requires exactly two positional words and parses each with parseSupportedDate, which accepts dates between 1970-01-01 and 2037-07-31. It then rejects the range when FROM comes after TO, and each failure writes its own "days: ..." message. A new astro command needs exactly the same FROM/TO handling. Copying those checks would let the two commands drift apart.

So I'm moving the checks into a shared helper in the CLI utilities, next to isoDateText. It returns an optional DayRange and fills in an error string without a prefix. Each command then adds its own "days: " or "astro: " prefix, so the texts users already see from days stay word for word the same. runDaysCommand then passes range->from and range->to to writeDaysReport. Tests should pin down the exact messages for a wrong argument count, a malformed or out-of-range date, and a reversed range. They should also check that a range where FROM equals TO is accepted.